Two problems in file loading need fixing. First, when a caller reads sections back to back into one block, the first byte of a section is also the end of the section before it. Objects there are attributed to the wrong section: a root at offset 0 of section 1 is taken as section 0's. Freeing the earlier section also drops pointers into the next one, so a tree that should survive is refused. Second, OrvaneFileCRCIsValid refuses to check files whose header loading would reject (TotalSize, SectionCount), even though the CRC does not cover those fields. Both need fixing and pinning with tests.

Today FindLoadedSection asks, for each section, whether [base, base + size] holds [address, address + extent]. The end is included on purpose, because a target one past a section's end is valid with extent 0. The search returns the first section that matches, or the hint if the hint matches. When section 1 is read at base + size0, the address of its first byte satisfies that test for section 0 as well. Section 0 comes first in the loop, so it wins. The root reference written as section 1, offset 0, and every pointer to that root are then treated as belonging to section 0, which is the wrong section.

The fix belongs in the lookup. I don't want to forbid end-of-section targets, since extent-0 addresses at the end are legitimate. Forcing callers to leave gaps between sections isn't acceptable either. Instead I prefer a section that holds the address strictly inside, meaning address minus base is less than ExpandedSize. I fall back to a section that merely ends there only when no other section holds it. The hint shortcut needs the same rule: it is taken only if the address lies inside the hinted section. Otherwise a stale hint pointing at section 0 would keep choosing it. The fallback still writes the hint, so callers see the section actually chosen. I'll add one line to the header comment saying the inside match is preferred.

Freeing a section has the mirror problem. When section 2 is freed, pointers whose targets look like they fall within section 2 are forgotten. A pointer to section 3's first byte sits exactly at section 2's end, so it gets dropped. In the test content those are curve knots, and losing them makes OrvaneGetFileInfo refuse the tree. I plan a small helper that asks whether some other loaded section (non-null base) holds the address strictly inside. The free path should probably consult it before discarding a pointer. I still need to check exactly where the free routine filters its pointer list.

For the CRC, OrvaneFileCRCIsValid goes through ReadHeader, which runs OrvaneFileHeaderIsValid. A header with an absurd TotalSize or SectionCount therefore fails before any bytes are summed, although the CRC starts at 32 + SectionTableOffset and covers none of those fields. I'll give ReadHeader a check parameter that defaults to true. With check off it returns the byte-order-corrected block right after reversal, and the CRC path uses that. Because SectionTableOffset is then unchecked, the position becomes a 64-bit value. The loop stops once the position passes INT32_MAX, since the reader callback takes an int32_t. It also stops if a callback reports more than kCrcBlockSize bytes, so a misbehaving reader can't push the update past the buffer.

Edge cases I want covered: both byte orders, since the CRC word and the section table are read reversed. A root alone in its own section. A compressed file of the other byte order, whose CRC word must be read in that order. A flipped final byte must still fail the check, and a missing file must still return false with its error logged.

The tests should pin these points down. The ring test asserts the root reference is section 1, offset 0, that the ring closes back on the root, and that OrvaneGetFileSectionOfLoadedObject of base + size0 is 1. The free test counts pointers equal to section 3's base before and after freeing section 2 and expects the same count. It also expects the file info pointer unchanged, Skeletons[0] nulled and curve objects preserved, with no errors logged. The CRC test recomputes zlib's crc32 over everything from offset 88 on and compares it to the word at 40. It then corrupts offsets 36 and 48 and expects loading to fail while the CRC check passes quietly.